The two RLC resonance windows, the quality-factor/bandwidth one and the resonant-impedance one, each declare the shared capacitance, inductance and resistance inputs themselves. Each carries its own copy of a helper that searches the layout to find the prompt label beside each field. The units and bounds for these three shared fields should be set in one place, the shared base, so the windows stay consistent and no longer dig through layouts to find their own prompts.

Right now `RlcResonanceWindow::declareInputs` creates `promptC`, `txtL`, `promptR` and the other shared widgets and returns them already placed in a grid. Each derived window, `frmfattoreQ` and `frmimprisonanza`, then calls `input(txtC, …, Unit("pF"), {0, HUGE_VAL})` and the same for `txtL` in µH and `txtR` in Ω with a lower bound of 0.05. To get the prompt label, each uses its own anonymous-namespace `promptBeside`, which walks `findChildren<QGridLayout *>()`, finds the field's cell and takes the widget one column to the left. That lookup is fragile. It only works because the layout puts each prompt exactly left of its field, and if a grid is nested differently it quietly returns nullptr. The helper and the three calls are also duplicated word for word in both windows.

The base class already holds `promptC`, `promptL` and `promptR` as locals at the moment it builds the fields. So I'll make the three `input` calls in `declareInputs`, before it returns the row, keeping the same units and bounds, including 0.05 for resistance. Then both windows drop `promptBeside` and their calls, and each keeps only `declareInputs()`, with the initial resistance text passed in where it already is ("0.2" for Q). I still need to check whether any other subclass of `RlcResonanceWindow` declares these inputs again, since a second `input` call on the same field would probably register it twice. The quantity tests should check that both windows still evaluate with the same units, and that the resistance field still refuses values below 0.05.